Our test suite needs a volume list with fixed, canned contents. Today that fake exists only privately inside the disk overview tests. The new storage checks, such as disk usage warnings, also read volumes and need the same fake. Copying it into each test file would let the copies drift apart.

Right now the disk overview test file defines its own FakeVolumeList in an anonymous namespace. It implements platform::VolumeList by returning a stored vector of VolumeInfo from volumes(). The new get_disk_usage_warnings command is built on care::collect_disk_usage_warnings over a VolumeList, so its unit tests will need the same fixed-contents list. A second private copy is the obvious shortcut, but I would rather have one definition.

I'll move the class into the shared testing helpers, next to FakeEnvironment and FaultyFileSystem, in the qv::testing namespace. That header will then include platform/volumes.hpp itself, so it builds on its own. The class stays the same: an explicit constructor taking the vector, and a const volumes() that returns a copy. In the disk test file I drop the local class and the now-unused VolumeInfo using-declaration, and add a using for qv::testing::FakeVolumeList. The existing DiskOverview tests should compile and pass unchanged, which shows the move kept behaviour the same. The storage tests can then build their warning fixtures from the shared fake.